The test helper header does not match the project's clang-format style: the VEVIDAV_CHILD macro's line-continuation backslashes are out of line with the longest line. Also, the comment on SeenBox::has_icon misdescribes the field. The header should be formatter-clean, and the comment should say what the field actually records.

The VEVIDAV_CHILD macro pads its continuation backslashes to a column that the wrapped `&VevidavChild_##name);` line overruns. The formatter therefore wants every backslash pushed out to line up with that line. Nothing about the macro's expansion changes: it still declares the static body, registers it through ChildRegistration with the stringized name, and opens the function definition. I only realign it. Two of the other files in this pass get the same mechanical treatment, though the third adds a string_view conversion operator to Text, so this is not a pure formatting sweep.

While I'm in the file, I want the has_icon comment to say the 0x0440 static control "holds an icon" rather than merely "exists". A box can probably have that control with no icon set, so "exists" undersells what the field should mean. I still need to check that the code filling SeenBox tests for an icon on the control, not just for the control itself. No test covers a comment or whitespace, so the check is that the formatter passes and the build is unchanged.